When a PSD file's merged image data is missing or unusable, the reader cannot produce pixel rows, even though the layers are there. It should be able to build the output rows by compositing the layers instead, so such files still open with a correct image.

Right now the reader state holds the header, resources, layers and the merged image data, and rows can only be pulled from the image data. There is nowhere to keep a compositing engine that would serve rows built from the layers. The row-reading path needs that engine to live as long as the context, so it belongs in the per-context state next to the layers it reads from. I'll hold a `psd::composition::LayerComposer` behind a `unique_ptr`. Leaving it null means "rows come from the image data," and that avoids a separate flag that could drift out of sync with it. Allocating it only when needed also keeps the normal path cheap.

Elsewhere, probably in the open routine, I still need to decide when to create the composer. That is likely when the image data section is absent or marked as not reliable. Row reads then dispatch on whether the composer is set. Since the composer probably refers to `layers`, I should check that this reference stays valid if the state is moved. Tests should cover three things: a file with layers but no usable merged data yields rows matching the composited result, a normal file still reads from the image data, and closing the context frees the composer.